The file error messages from the POSIX I/O helpers ("Cannot create file", "Cannot open file", "Cannot write file", "Cannot read file") are English literals glued together with the path and the system's error description. Other modules build their error messages the same ad-hoc way. Users of our programs should see these messages in the programs' own language, and wording should be kept in one place rather than scattered through the code. The path and the system's reason must still appear, and the last-error state must still be set as before.

Each of CannotCreate, CannotOpen, CannotWrite and CannotRead calls SetLastErrorFromErrno and then builds a message through Quoted. Quoted concatenates a fixed English phrase, the path in double quotes, a full stop, and ErrorText(err). That function lives in this file and wraps strerror_r, with two Pick overloads to cope with its GNU and XSI return types. So both the sentence and its layout are fixed English inside this file, and translation is impossible.

The graphics, JPEG, BMP and SMTP code are all moving to a shared error-text catalogue keyed by an enumeration, with arguments filled in. I'll do the same here. Quoted takes a TErrorText value and passes the path and the errno description as arguments, so each language's entry decides the word order and punctuation. Keeping a format string with "%s" in this file would still leave the English wording here. The strerror_r wrapper moves out of this file. A shared ErrnoText probably takes over that job, along with the GNU/XSI handling, and <cstring> goes with it. That removes the public posix::ErrorText(int). Any caller elsewhere still needs a look, and its header declaration has to go too, or it will clash by name with the catalogue's ErrorText.

SetLastErrorFromErrno still runs before the text is built, and that order stays. A test should cover two things. First, CannotOpen on a missing path returns the catalogue's CannotOpenFile text with both the path and the errno description filled in. Second, the last error is still set. I also want to check that a path containing quotes or percent signs is passed through literally, not read as formatting.